The test temp root is kept as the raw mkdtemp path. When TMPDIR or /tmp goes through a symlink, or has a trailing slash, that path differs from what the platform code resolves, so path comparisons in tests fail. The host root a test uses should be the canonical path.

Right now TempRoot builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. It runs mkdtemp on it and hands the unresolved pattern to SetHostRoot. If the base directory is a symlink, or TMPDIR ends in a slash, the stored root is not the canonical form. A helper process reporting HostRoot, or anything else that resolves paths, can then print a different string than the test expects, even though both name the same directory. I'll resolve the directory with realpath into a PATH_MAX buffer, which needs limits.h.

If realpath fails I fall back to the raw pattern instead of failing the fixture. mkdtemp failure already gets its own ADD_FAILURE, so a second failure there adds nothing. The same stored root is what the destructor later passes to DeleteHostTree. A test should set TMPDIR to a symlinked directory and check that the root a child helper prints matches path_ exactly. That check would probably use the new cwd option on ChildProcess and the new "root" mode of the helper.